Working out the folder part of a path (drive and folder, with its trailing separator) is coded separately in several places. The journal code and the undo code each have their own copy, and the routine that creates parent folders before a new file is written has a third. Having the same rule in several places invites drift, so every caller should get it from one shared, tested place.

Right now this file has a static FolderOf that calls SplitPath to get the drive and folder, joins them with BuildFullPath, and clears the output if the result would not fit. The undo code has an identical FolderOf. CreateParentFolders does the same split and join inline and returns result::kOpenNewFile on overflow. I'll add a ParentFolder to the paths module, next to BuildFullPath. It writes at most 260 bytes. If the result would not fit, it returns false and leaves the output empty. This keeps FolderOf's empty-string fallback for callers that ignore the result, and still lets CreateParentFolders check the return value.

In this file, FolderOf goes away, along with the support/paths.h include. That include is only safe to remove if engine/backups.h, or something it includes, already brings in ParentFolder and kPathBufferSize, which needs a check. TouchFoldersOf then calls ParentFolder for both the file and each parent. Its loop still cuts the trailing separator and stops once the parent is no shorter. Tests should cover an ordinary path, a path with no folder, nested adds walking up to the target folder, and an overflow giving false plus an empty parent.